The piece-two timeline can only advance by drawing each frame. For skipping ahead or catching up, we need to compute a frame without drawing it. That means cuts, fades, loop windows, filter seeding and every random number must move exactly as if the frame had been drawn, while the frame buffer is left untouched. Otherwise a later drawn frame diverges from what a straight run would show. Existing callers should keep today's behaviour without any change on their side.

Right now `step` does three things. It follows the loop windows and advances the switch cursor. Then, when clips are visible, it clears `bandDrawn` and calls `mixer.mixClips` followed by `filters.applyFilters`. When clips are not visible, it calls `drawBlack`, which zeroes every line of the picture and, on the first black frame, draws new band values from `ShowRandom`. State updates and pixel work are interleaved throughout this path. Skipping the whole call would therefore lose the cuts, the fade and the random draws. Running it unchanged writes pixels we don't want.

I'll add a `pixels` flag that defaults to true in the header, so existing callers compile and behave as before. `gate` and `step` pass it down. `drawBlack` skips only the memset loop and still picks the band when `bandDrawn` is false, because that consumes random numbers. `mixClips` and `applyFilters` get the same flag. The mixer has to keep the fade and the roll draw and drop only the final `clips.mix`. The filters have to keep seeding, the envelope start and the noisy smear's random and noise steps. The alternative would be a separate "advance only" routine, but it would duplicate the ordering of draws and sooner or later drift from the real path. Threading the flag through the same code keeps that ordering in one place.

Edge cases: a null frame buffer already draws nothing, and the loop bound over `picture.lines` still handles it. One test should run the timeline with some frames computed and others drawn, and check that the later drawn frames and `ShowRandom` state match a run where every frame was drawn. That test should include frames inside and outside the black stretches. Another test should confirm that the buffer bytes stay unchanged while `pixels` is false.